On Linux, the file list can show files whose names hold characters such as \ : * ? or control characters, or bytes that are not valid UTF-8. Queuing or deleting one of these builds a Windows path that reaches a different file, or no file at all. Such files should still appear in the list, but queue and delete should refuse them and tell the user which ones were skipped.

Today FileListBox::populate turns each non-hidden, non-folder entry into a QString with fromStdString. Invalid bytes come out as U+FFFD there, and nothing records that the name was broken. Callers get only fileName(row) and join it to the folder with a backslash. For a host name like "a\b.unr", that joined path points at b.unr inside a folder a. Once the QString is built, the loss can't be seen again, so the check has to run on the raw std::string while the list is being filled. I plan to keep a QSet of the unusable display names, rebuild it on every populate, and expose hasUsableName(index).

I'd rather flag these entries than hide them, because the user can still see them and the refusal message can name them. The real test belongs in the platform layer, in isUsableWindowsName. A genuine U+FFFD encoded as EF BF BD counts as a valid name; only decoding failures do not. One limitation is that two broken names that display the same share a single set key, which is probably acceptable. The Form1 queue and delete handlers need to filter through this check. Tests should pin that a name with a colon or an invalid byte is listed but reports unusable, while a literal U+FFFD name stays usable.